The number-text test files are out of line with the project's formatter. Includes are out of order, and long initializer lists and short test bodies are wrapped by hand. Running the formatter over the tests should leave them untouched, so that real edits don't come with whitespace noise.

Each test file lists "test_support.h" before "number_text.h". A formatter that sorts includes puts them the other way round. The kTrailingJunk vector is broken after "\u00e9" with "D3" left alone on a second line, which is not how the formatter packs a braced list. The BlanksBetweenCharactersChangeNothing test spreads a single-call body over three lines even though it fits on one. The other parameterized suites have the same trouble: the RoundRow, ReadRow and TextRow values are placed one per line, while the formatter bin-packs several per line up to the column limit.

This is only reformatting, so I'll let the formatter produce the layout rather than hand-edit it, and apply it to every affected test file at once. Swapping the two includes should be harmless, but probably someone should confirm that neither header depends on the other being included first. No test values change: the junk strings, row names and expectations stay as they are, so the existing tests still cover behaviour and no new test is needed.